When the score server turns down a synchronization because too many came from one address in a minute, the client just sees no flagged tables and finishes silently. Clients that claim their entries should instead be told why, with a text the player can read.

Right now ClientSession::stepCommand answers a refused synchronize by sending a flag count of zero. The client then keeps its own tables and is done, and only the server log says anything. The old comment gives the reason: the exchange has no place for a text there. A client that sends a participant claim is newer, though, so for it I can reserve a sentinel flag count, syncRefusedFlagCount of -1, followed by a framed string. The server then ends gracefully. Clients without a claim keep the zero-flag path, because they would not understand the sentinel.

On the client side, ScoreSync::run has to spot the sentinel only when participantId is non-empty. It then reads the string, closes the connection and hands the text back through an optional refusal pointer. HallOfFameDlg shows that text and logs it. The server test should open a connection from the busy address that claims "lab-7" and then synchronizes. It should check that it gets -1, a text containing "try again", and a close from the server.